Several end-to-end and unit test files each carry their own private copies of the same small helpers: building a path under the source tree's tests folder, counting exact matching lines, counting substring occurrences, and reading a file as text. The copies are identical and prone to drift. The tests should share one definition of each.

This test file defines three helpers in its anonymous namespace. source_file joins TAVRIK_SOURCE_DIR with "/tests/" and a name, count_lines counts lines of e2e::split_lines output that equal a given line, and count_of counts substring hits, restarting the search one character past each match. Other test files carry the same bodies word for word. I am moving count_lines and source_file into the shared e2e helper module next to split_lines, where count_lines can call split_lines without qualification. count_of and read_text are probably already global in a common support header, so e2e only needs a using-declaration for each and not another copy.

Here I keep the PY constant and replace the local definitions with using-declarations for e2e::count_lines, e2e::count_of and e2e::source_file, so the call sites stay as they are. The overlapping-match behaviour of count_of has to stay the same. I still need to check that the shared count_of uses that same p + 1 step. There is no new behaviour to test. The existing tests should build and pass unchanged.